The OpenAI-compatible chat client is one oversized translation unit with an oversized header. It mixes the client record and its network operations with the pure wire-format helpers: endpoint building, reading whole replies, error texts and SSE line handling. The HTTP module is split up along the same kind of seams. The pure wire-format pieces should live in their own focused units so they can be read and tested on their own. The client file should keep only the client, model discovery, the model list and the two chat operations. Behaviour must stay unchanged.

Today the openai_compat header declares a lot besides the client. It declares chat_completions_endpoint, models_endpoint, model_ids, strip_think_blocks, api_error, read_completion_reply, stream_status_error, and the SseContext struct with handle_sse_line. Only trim_white_space and the OpenAiCompatibleChat class really belong to the client's public surface. The header comment calls the source "the networked half" and points at sse.cpp for the pure pieces. In practice the boundary is blurry, and the HTTP code is being split the same way: connection, resolver, tls, policy and line splitter each go into their own unit.

My plan is to move the endpoint helpers into endpoints.hpp/.cpp, the reply and error helpers into replies.hpp/.cpp, and the SSE state and line handling into sse.hpp/.cpp. The client source then includes those headers, plus policy.hpp for the secure-endpoint check, which now lives apart from http.hpp. trim_white_space stays declared on the client header, because callers already use it. I define it here as a thin wrapper over text::trim_white_space from support/text.hpp, copying the returned view into a std::string rather than keeping a second implementation. I also give the class a messages helper that builds the JSON message list. It puts a system entry first, carrying request.system, then one entry per turn. Each turn's role maps to "user" for ChatRole::User and to "assistant" for anything else. That keeps chat_body focused on the body fields.

Other places need follow-up. Every file that used the moved declarations through openai_compat.hpp must include the new headers instead, and the build list must gain the new sources. Tests should pin down the behaviour itself. messages should put the system message first even when there are no turns, and should keep the turn order and roles. trim_white_space should still trim Unicode White_Space, not just ASCII. The existing tests for the endpoint, reply and SSE helpers should pass unchanged after they are pointed at the new headers.